The print watcher's traces from the TCP bus look-up are hard to use. When the look-up fails, the warning only says "look-up failed" and nothing about what had been found, so a support reader can't tell whether the server's bus or the device row was the problem. The "rebuild tcp bus" line also comes out without its line end, unlike the other trace lines. The failure warning should carry the server's bus and the row's port in the "SData … DData …" form, both lines should end in a newline, and a test should pin this down.

Right now CheckAndGetTCPBus resets bus_, devicePort_ and holder_, loops until the host returns a server, and then calls findDevice. Any exception is caught and reported as "[Warning] CheckAndGetTCPBus() : <name> : look-up failed". That discards what the look-up had already reached. I'll keep two members: one for the bus the server view had, stored as 0 when it is kInvalidHandle, and one for the row's port parsed with atoll each time findDevice gets a row. Both are reset to 0 at the start of every look-up so that a failed pass never reports values from an earlier one. The catch block formats " : SData : %08X DData : %08X\n" from them. I prefer this to changing the exception type because the handler catches everything anyway. "rebuild tcp bus : " plus the IP gets its "\n" so it matches the other lines. The wait interface is also changing in this round: WaitForPrinterChange now takes a stop Event, and poll passes &stopEvent(). So the SwallowingSpooler test double has to override the new three-argument signature and forward stop to the inner spooler.

The test starts without an attached bus, prints so the rebuild happens, and checks for the exact traced "rebuild tcp bus : 10.0.0.20\n". Next it reads the server's bus handle, makes row look-ups fail with failRowLookUps, and checks for the warning with SData set to that handle as eight hex digits and DData 00000000. No row came back, so the port stays 0. The flag is cleared at the end so later steps run normally.